The wait-cursor export test reads the application's override cursor from its helper reader thread, not from the window's thread, so it samples GUI state off the thread that owns it. The result can be racy and says little about what the window's thread sees mid-export. The test should sample the cursor on the window's thread while the export is still writing the report, and the test should still fail cleanly, not hang, if the export never writes. The FIFO reader and any process-wide state the test touches must also be restored on every exit path, including early failures.

Today waitCursorIsUpWhileTheReportIsWritten opens a FIFO whose pipe is shrunk below the report size, so the export's write blocks until a drain thread empties it. When FIONREAD first reports queued bytes, that drain thread calls QApplication::overrideCursor() itself and stores the shape in a local atomic. That call reaches into QApplication state from a thread that does not own it, which I don't want to rely on. The check also only says what another thread happened to see, not what the window's thread has in place while it writes.

So the sample has to be taken on the window's thread, in the middle of the export. The obvious Qt route is a queued invokeMethod to that thread. But the window's thread runs no event loop while it is blocked writing, so a queued call would run only after the export, when the cursor is probably already restored. A blocking-queued call would deadlock with the writer waiting on the drain. What does reach a thread blocked in a write is a signal. I record the thread with pthread_self before starting, and the drain thread sends SIGUSR1 to it via pthread_kill once the first bytes show up. A handler, sampleCursor, reads the override cursor and stores its shape. SA_RESTART makes the interrupted write resume rather than fail with EINTR, so the export itself is unaffected.

The handler can only write to something global, so the result goes into a namespace-scope std::atomic<int>. I add a static_assert that it is always lock-free, since it is stored from a signal handler. I need a value distinct from -1, which already means "no override cursor", to mark "not sampled yet", so notSampled is -2. The atomic is reset to that before each run. The handler runs on the window's thread while it sits in code that touches no cursor, so reading the cursor there does not race with the thread's own updates.

Ordering matters. After signalling, the drain thread must not drain until the handler has run. Otherwise the pipe empties, the export finishes and resets the cursor, and the sample could land late. It spins on cursorWhenInterrupted == notSampled with usleep(1000), counting against the same 60000-iteration budget as the FIONREAD wait. A missing sample or an export that never writes then ends the loop instead of hanging the suite, and the comparison fails.

Installing a handler changes process-wide state, so I keep the previous sigaction and restore it with a qScopeGuard. The reader fd currently leaks whenever QVERIFY/QCOMPARE return early, because close runs only in the skip branch and at the very end. A scope guard right after opening it covers every exit. The QSKIP branch then loses its braces, and the trailing ::close goes. I also check the sigaction return with QCOMPARE. The pthread and QScopeGuard includes are needed.

The assertion becomes cursorWhenInterrupted equal to Qt::WaitCursor. That pins down that the wait cursor is up on the window's own thread while the report is still being written. The other checks stay as they are: three boxes shown, a success box last, and the received bytes matching the expected HTML report. Together they confirm that interrupting the write neither corrupts nor truncates the output.